Decoding a broken audio file produces a message that mixes our Chinese framing with the decoder library's English text. An empty .mp3 gets an English line claiming it doesn't exist or may be a pipe, even though it plainly exists. A missing ffmpeg shows "No such file or directory". Every reason should be in the program's own words: "unrecognised audio format" for text or garbage, "empty (0 bytes)" for empty files. Separately, an MP3 whose header claims hours of audio should decode to what the file actually holds, not reserve gigabytes and fail with out-of-memory.

Right now decode_track builds its failure message as the file's base name, then " 解码失败：", then whatever text the decoder handed back, then the fixed line about common causes. The existing test admits the middle part is unknown. It only checks the prefix and the suffix for the text .mp3, the empty ascii file and the garbage Chinese-named file. In practice that middle part is decoder English. For an empty mp3 it is the misleading "File does not exist or is not a regular file (possibly a pipe?)". I want the middle to be one of a small set of our own phrases, and the test should then compare whole strings.

The reasons should follow from what we know about the file, not from translating the library's sentences. A zero-length file is "文件是空的（0 字节）", whatever its extension. That is why I add an empty.mp3 next to the empty ascii one: the mp3 path goes through a different decoder and currently yields the worst message. Anything the decoders refuse to open becomes "认不出音频格式". Matching on library wording would break whenever the library changes. The decoder's own notes must still stay off stderr, and the test keeps checking that.

The ffmpeg case has the same problem through strerror. For a missing executable the message ends in "No such file or directory". Other tests in the project are moving from std::strerror to a system_error_text helper that gives Chinese text for errno values. The missing-ffmpeg message should use it too, giving "文件或文件夹不存在" for ENOENT. I still need to check that the helper covers every errno the ffmpeg spawn path can report, and falls back sensibly for the rest.

The second problem is memory. An MP3 Xing or Info header stores a frame count, and the decoder probably uses it to reserve the output buffer up front. A 0.1 s tone whose count I overwrite with 1040000 frames claims about 1.2 billion samples, roughly 4.8 GB of floats. Resampling to 22050 Hz probably has its own size estimate derived from the same claim. The fix is to cap any up-front reservation by what the file's byte size could plausibly decode to, and otherwise grow as samples arrive. Ignoring the header altogether would cost real files their single allocation. Clamping keeps that benefit and stops a lying header from doing harm.

The test needs to show the reservation actually stays small, not just that decoding succeeds on a machine with plenty of RAM. I fork, set RLIMIT_AS to 2 GiB in the child and decode there, at both 44100 and 22050 Hz. The child exits 0 when it gets fewer samples than one second's worth at that rate. It exits 2 when it gets too many, 3 when it hits our "内存不足" error, and 4 on any other AudioError. The parent checks for a normal exit with status 0. If the encoder wrote no Xing or Info tag, there is nothing to lie in, so the test skips rather than passing vacuously.

Edge cases to watch: the tag offset. The frame count sits 8 bytes past the tag, big-endian, which assumes the frames flag is set. Also, "Info" may appear instead of "Xing" for CBR output. The fork must happen before gtest threads matter, and the child must use _exit so it doesn't run the parent's atexit handlers or flush its buffers twice.